The bench's login scenario compares the program against the client and the best statements with the password check added to the client's and best's times. That check is timed in a separate loop after all the runs, so its median follows whatever load the machine happened to have at that moment, and the comparison swings with it. The check should be timed inside each run, alongside that run's program, client and best timings.

Separately, the bench has no scenario for opening a service order in the service-order editor. One is wanted, using the order with the most items.

Today `comConferenciaDaSenha` takes the scenario that `codePath("login", login)` builds and wraps its `measure`. The wrapper calls the original measure and reads VEND001's stored hash, with the login written into the SQL text. It then calls `PasswordHash::matches` in its own loop, `bench.settings().runs` times, and takes the median. That single number is added to `clientMs` when `clientMs` is not negative, and is also set as `bestExtraMs`. So the program's runs are interleaved with the client's and best's runs, but the key-stretching check runs in a block of its own afterwards. On a shared machine that block can land on a quiet or a busy stretch. The added time then has nothing to do with the conditions the other timings saw.

The fix belongs in `Bench::compareWithClient`, because that is where the runs are interleaved. I give it an optional second callable, `semComando`, for work the client would do that involves no statement. In each iteration, right after the program's run, I time `semComando` once. I add that same run's value to both the client's run and the best's run, and keep the values so that their median goes into `r.semComandoMs`. When no callable is given, the value is 0, so every other scenario keeps its current timings.

I could have kept the wrapper and simply timed the check more often, but it would still be timed apart from the runs, and that is the flaw itself. Another option was to fold the check into the `login` path. That would slow the program's side too, which the comment says is not the point, since no statement does the check. Passing it into `compareWithClient` is the only way to pair each check with its own run.

The login scenario therefore stops going through `codePath` and becomes `loginComConferencia`. It builds its Scenario directly and calls `compareWithClient(login, …)` with a lambda that captures the stored hash and throws if "bench" does not match. While rewriting the hash lookup, I bind "VEND001" as a parameter instead of writing it into the text. The reference string reports `r.semComandoMs` and says the check was added run by run. This scenario no longer sets `bestExtraMs`, because the check is already inside each best run. I still need to check how the report uses `bestExtraMs`, so the check is not counted twice or left out. `withBest` in `scenarios()` now wraps `loginComConferencia()` in place of the old composition.

The new `os_editor_abre` scenario finds the order of type 'O' with the most rows in `pedidoitens`, with ties broken by the lowest `numped`. It caches the result in a static so later runs skip that search. It opens the order with `EditorOS::carrega` and then loads the customer through `clienteOS` with the order's `codcli`. If the data has no service order, the scalar probably comes back as 0. Then `carrega` should fail and the scenario throws "no service order to open" instead of timing nothing. The cache only holds a nonzero number, so an empty database is searched again on every run, which is harmless. The `EditorOS.h` include is needed for this.

A test should pin down that `compareWithClient` without the second argument gives the same client and best medians it gave before. With the argument, each client and best run should include that same run's extra time, and `semComandoMs` should be their median. It should also check that the login scenario still throws when VEND001's password is not "bench". Finally, `os_editor_abre` should open an order with items and then its customer, and fail loudly when there is no service order at all.